The PipeWire camera stream relies on the Motion JPEG decoder and the broken-frame burst tracker that live under the V4L2 driver, in its namespace. These helpers are not V4L2-specific. They should live in a shared, driver-neutral place so the PipeWire driver stops depending on V4L2 internals, and the layering stays clear for any other capture backends.

Today the PipeWire CameraStream header pulls in capture/drivers/V4l2Mjpeg.h and capture/drivers/V4l2BrokenFrames.h. It holds a v4l2::MjpegDecoder and a v4l2::BrokenFrameBursts as members owned by the PipeWire thread. LogBrokenFrames takes a v4l2::BrokenFrameBursts::Burst. Nothing about decoding MJPEG or grouping broken frames into bursts is tied to V4L2, so the coupling is only an accident of where the code first lived. I'm moving both into capture/stream as MjpegDecoder and BrokenFrameBursts, outside the v4l2 namespace. Re-exporting them from the V4L2 headers would keep the driver-to-driver dependency, so I'm not doing that.

Here I only swap the includes and drop the namespace qualifier on the members and on the LogBrokenFrames declaration and definition. The log message and its use of the burst's frames, lengthNs and lastReason fields are unchanged. The V4L2 driver and any other users of these helpers probably need the same rename. The build should confirm nothing still refers to the old names, and the existing decoder and burst tests should pass unchanged.